In setAtomData and setBondData, the fill table and fill count are copied into locals, passed to insertedFillObject, and then copied back. This adds noise and risk, so these two call sites should update the members directly and keep the same behaviour.

Both setAtomData and setBondData copy m_fillTable into a local "table" and m_fillCount into an int16_t "fills". They pass those copies to insertedFillObject and then assign them back to the members. In setBondData the call only happens when d.atomsShown is false. The write-back still happens in both branches, but without the call it just stores back the unchanged values. So the detour gives nothing that passing the members directly doesn't. It also adds a full copy of the table each time and leaves room for the locals and members to drift apart if someone edits one side only.

I'll pass m_fillTable and m_fillCount straight to insertedFillObject. This probably works because it takes both by non-const reference, since the locals were written back. I still need to check that its parameter types match the member types exactly, especially the int16_t count. A test should pin down two things: the fill table and count after drawing atoms, and that drawing bonds with atoms shown leaves both members untouched.